When a station drains a large batch of received check-ins from the mesh, it gets very slow on a big roster. On a station with tens of thousands of runners, every merged line recomputes the Processed counter and rebuilds the phone page. Both of these read the whole roster. A drain of a thousand lines therefore does a thousand full-roster passes, when nothing repaints until the drain ends anyway. Draining should cost roughly one roster pass per batch, not one per line. The window must look exactly the same afterwards: changed rows, counter and phone page all current.

Today `_mesh_drain` takes everything from `_mesh_inbox` and, for each line, hands chats to `sync_on_chat`, passes heartbeats to `mesh_->_on_text`, and passes check-in lines there too when `_mesh_recv` is set, logging them as ignored otherwise. When a check-in applies, `_on_mesh_update` runs. It refreshes that bib's row, calls `list->_update_processed()`, marks `_mesh_dirty`, and calls `sync_rebuild_phone_page()`. The row refresh is per-bib and cheap. The counter and phone page read the whole roster, so a batch pays that whole-roster cost once per merged line. All of this runs synchronously inside one drain, and nothing repaints in between, so every pass except the last is wasted work.

My plan is to have the wiring know when a drain is in progress. I'll add `draining_` and `drain_merged_` members next to the other flags. `_on_mesh_update` keeps refreshing its own row and setting `_mesh_dirty`. While draining, it only records that a merge happened and returns. Outside a drain it behaves as before, which matters because probably not every path into `_on_mesh_update` is a drain. After the loop, if anything merged, the drain updates the counter and rebuilds the phone page once. Then it reaches the existing deferred-save scheduling.

I could instead debounce the two whole-roster refreshes with a timer. That would leave a visible moment where rows are updated but the counter is stale, and the visible result is supposed to stay identical. An explicit flag keeps the work synchronous and simply deduplicated. The flag has to be cleared even if something in the loop throws, so a QScopeGuard resets `draining_`. `drain_merged_` is reset at the start of every drain so an earlier batch can't trigger an extra rebuild. Drains with no merges, such as heartbeats only or chats, still skip the extra work.

A correctness test should check that after a drain of several check-ins the counter and phone page reflect all of them. A direct `_on_mesh_update` outside a drain should still refresh both. A benchmark should time one 1,000-line drain against a 50,000-runner roster, including the repaint that follows.